The engine's tests check archives against libzip and `unzip -t`, but several format details are not pinned down. Nobody checks that modification times before 1980, after 2038 or on odd seconds come back exactly from other extractors. CRC-32 and the traditional PKWARE cipher are never compared with the format's reference values or with an archive Info-ZIP's zip produced. The long-file test may also be too short to exercise piecewise deflation. I want tests that cover these points, so that a regression in interoperability fails here before users run into it.

The existing tests confirm that content and names read back through libzip and that `unzip -t` accepts the archive. They say nothing about timestamps, and nothing proves that our CRC or cipher agree with other implementations. It is enough for our own reader to agree with our own writer. The long-file test builds about 3.5 MiB of pseudo-random text, `(7u << 20) / 2`. That is probably under the size at which a file is deflated whole, so the path that splits a file into pieces may never run in that test.

For the long-file test I only raise the bound to `(17u << 20) / 2` and add a comment saying the text must be longer than a file deflated whole. The generator and the checks stay as they are.

For times I pick three cases, each aimed at a limit. 171979201 is in 1975, before the DOS date epoch. 2214303031 is in 2040, past the signed 32-bit limit but still within an unsigned 32-bit value. 1600000001 is an odd second, which the two-second DOS field cannot hold. I set each time with `utimensat`, run a normal job over `Data`, and extract with unzip, 7zz and bsdtar. Each tool is a template with `%z` and `%o` placeholders, so one loop handles all three. After each extraction I `stat` every file and compare `st_mtime` exactly, and I also compare the content. I include `sys/stat.h` for `stat` and `utimensat`.

Matching mtimes from the extractors does not show where the time came from, so I also read the archive with Python's zipfile. A small script walks each entry's extra field. For tag 0x5455, the extended timestamp, it prints the leaf name and the 32-bit mtime that follows the flags byte. The test then looks for "name time\n" in that output. I use Python rather than libzip because it exposes the raw extra bytes.

For CRC and encryption I test the `detail` helpers directly, so I include `engine/ZipWriter.h`. `detail::Crc32` must give 0xCBF43926 for "123456789" in one call and also when chained over "1234" and "56789", which covers the incremental use. For the cipher I make a reference archive with `zip -q -P 'key 1' -0`, stored so the data is plain after decryption. I find the data offset from the local header's name and extra lengths at offsets 26 and 28. Then I run 12 header bytes through `detail::ZipCrypto("key 1").Decrypt`. The last byte must equal the check byte. One edge case matters here: when general-purpose bit 3 is set, Info-ZIP writes a data descriptor and the check byte is the high byte of the modification time at offset 10, not of the CRC. The test reads the flag and expects the right one either way. The next decrypted byte must be 'p'. Last, a pair of `ZipCrypto("k")` objects must round-trip all 256 byte values through `Encrypt` then `Decrypt`, which confirms both directions update the keys the same way.

These tests depend on 7zz, bsdtar, python3 and Info-ZIP's zip being installed on the test machines, which I still need to confirm. The test asserts that each tool exits 0, and prints the command when an extractor fails, so a missing tool shows up clearly.